The panel's UI tests have become long and repetitive. Several scenarios assert one fact in two or three separate expectations, so a single fault produces a cascade of failures. The start-up test also re-runs its held-port case with a supply on Com1, which exercises the port search rather than the panel. The chart-entry table splits each label name into a base and an index that are rejoined at run time. I want these tests shorter and more direct, checking the same behaviour from the panel's side, so failures point at one cause and the files stay readable.

The start-up test loops over supplyOnCom1 being true and false. Each pass saves Com2, has another program claim Com2, starts the panel, and checks three things: that connected matches the flag, that the held supply heard nothing, and that Com2 is still offered in CboPort. The true pass mainly proves that the search skips a held port and goes on to find the supply on Com1. That is a property of the connection search, not of the panel. I expect the session-level tests to cover it, though I still need to confirm they do. So I keep only the case with no supply on Com1, expect connected to be false, and leave a short comment saying where the skipping behaviour belongs. The two checks that matter to the panel stay: the held supply heard nothing, and Com2 is still listed.

Elsewhere, the same fact is often spread over separate EXPECTs. The message box text count and its buttons, the empty sent list and the empty box texts, connected and CommPort, and the lock moving from port 1 to port 3 are each one claim about one event. When that claim fails, today's form fires two or three failures for one cause. I fold each group into a single expectation. Where a plain boolean would lose the values, I compare containers instead, so gtest still prints both sides on failure. The three restored settings go into a QStringList pair, and the two chart ranges go into a std::pair. This matches how the file already compares the default values as QStringLists.

The tradeoff is that an EXPECT_TRUE over a conjunction reports only "false". I accept that where the parts are simple flags or small integers that are easy to inspect in a debugger. For the lock check I add a message, "the lock moved with the port", so the failure says what went wrong. The ASSERT_TRUE over connected and CommPortNo keeps its fatal nature. The rest of that test depends on the new connection, so stopping early is still right.

In the DataLog table, each case carries a label base and an index k, joined through QStringLiteral("%1(%2)"). I write the full object name, such as "PLabT(2)", directly as a const char* and drop k. The struct then has only string fields, and the lookup becomes h.find<QLabel>(c.label). Each literal must match exactly what the old formatting produced: PLabT with 2, PLabV with 2 and then 1, PLabC with 1 and then 0, PLabW with 2 and then 0. A typo would make find fail rather than compare the wrong label, which still shows up clearly.

The same tidying applies in the fault tests. The volt reading and lamp and LCD visibility become one check. Connected-versus-n and CommPort 3 become another. That keeps the style consistent across the suite.

These tests should still pin down the same behaviour as before. A port held by another program is never written to and stays selectable. The port-change question appears once with Yes and No. Defaults send nothing. A port change moves the lock. Each chart entry updates its axis label and keeps the plot's ranges equal to the window's. The stored keystrokes survive a window reset. The only coverage I remove on purpose is the Com1 search case, and I should verify that the session tests hold it before finishing.